Tests that depend on the official NF-e XSD package each decide on their own whether the package is present, skip with differing messages, and run xmllint in slightly different ways. One shared rule for locating the schemas, skipping and reporting validation errors is wanted, so that every suite behaves the same.

Right now this test file sets kEsquemas straight from QORNFCE_SCHEMAS_DIR. It skips only when that string is empty, with its own message that names QORNFCE_ESQUEMAS. Other suites handle the same case differently. The validator tests also look for consStatServ_v4.00.xsd before running. The simulator tests call SchemasFolder() and print yet other messages. Several files build their own xmllint command line: some pass --nonet, some don't, and the quoting varies. So a schema folder that is set but incomplete can make one suite skip while another fails.

I'll put the folder lookup, a skip macro and an xmllint wrapper in a shared support header, support/Tools.h. Each file then includes it. Here kEsquemas comes from test::SchemasFolder() and the test opens with QOR_NEEDS_SCHEMAS(). I'm keeping the local Rejeicao helper for now, because it wraps the output line as a signed NFe and works inside a TempDir. Whether it should move to test::SchemaError as well still needs a look. A check worth having: with the package missing or partial, every schema test skips and none fails.